Property setters in TNumIO and the other controls each spell out the same compare-then-assign sequence before repainting or restarting their checks. This boilerplate invites mistakes such as a forgotten assignment or a wrong field compared. The duplication should go, with every setter keeping its current early-return behavior.

Right now TNumIO::SetDecPlaceSep and SetInputFormat compare the incoming value with FDecPSep or FInFormat. They return if the two are equal. Otherwise they assign the field and call restartCheck(). TRotLab, TSevenSeg and TNumLab repeat the same three-step pattern, and TNumLab even wraps it in a local macro. The foundation header provides a Store helper that assigns the value and reports whether it changed. I'll have both TNumIO setters go through it and include that header. A per-file macro would only shift the repetition elsewhere and hide the setter bodies from tools, so I'm not taking that route.

The semantics have to stay identical. Equality uses the same operator== as before, an unchanged value still skips restartCheck(), and a changed value is stored before restartCheck() runs, because that function probably reads the field. The change is the same for enum-typed fields like TDecPSep and TInFormat. A test should set each property to its current value and confirm no restart happens. It should then set a new value and confirm the field updates and the check restarts.